On machines with AVX-512 vector popcounts, counting a column's cases against a node's class masks handles the words in blocks of eight, then falls back to word-by-word counting for whatever is left. When a node spans a number of words that leaves a long remainder after the last whole block (five, six or seven words), that scalar tail is a noticeable share of the work for every mask pair and every covariate. I want the counts to stay exactly the same but avoid paying for a long single-word tail on these machines, without slowing other cases.

Right now `build_node_masks` lays out each mask as `nwords` consecutive words, indexed `(plane * nclass + class) * nwords + word`. `count_by_masks` walks the masks in pairs and hands each pair to `mask_pair_counts`. That function dispatches on `popcount_kind()`, and on the AVX-512 path it calls `mask_pair_counts_avx512` with `nwords`. The vector loop covers eight words at a time, so when `nwords % 8` is large, the words after the last whole block are counted one by one for both masks. That is where the time goes.

Padding the masks with zeros out to a multiple of eight would be simple, but the column has no padding, so reading past the node's last word would reach words outside the node and possibly past the column's end. Instead I shift the last block. Each mask gets a `stride` rounded up to a multiple of eight. Its final block of eight mask words stands for the column's last eight node words, `nwords - 8` to `nwords - 1`. So a case whose word index `w` falls in the node's partial last block (`w >= stride - 8`) is stored at `w + (stride - nwords)`. The mask words at the front of that final block then line up with column words that the previous block already counted. Because they stay zero, nothing is counted twice. Counting becomes one vectorised pass of `stride - 8` words, plus one more eight-word pass at `column + nwords - 8` against the masks at `stride - 8`. Both passes go through `mask_pair_counts_body` inside a function compiled for the AVX-512 target, so no scalar tail is left.

This only works under some conditions. It needs `nwords >= 8`, or the shifted block would start before the node's first word. It is only worth it when the remainder is long, so I restrict it to `nwords % 8 >= 5`. It only applies when `popcount_kind()` reports AVX-512. The popcnt and plain paths keep the unshifted layout, with `stride == nwords`. The layout decision is made once, in `build_node_masks`, and stored in `NodeMasks` as `stride` and `shifted_tail`. `mask_pair_counts` then needs the `NodeMasks` rather than a bare word count, so it can pick the shifted routine.

An odd number of masks is a problem. `count_by_masks` counts the last unpaired mask with `mask_counts(words, mask(q), m.nwords)`, which knows nothing about the shifted layout. I could teach it, but it is simpler to allow the shift only when `nmask` is even, so every mask goes through the pair routine. Every place that indexes into `m.mask` also has to switch from `nwords` to `stride`: the allocation in `build_node_masks`, the bit setting there, and the `mask` lambda in `count_by_masks`. Any other reader of `NodeMasks::mask` elsewhere in the project still needs a look for the same reason. The header comment on `mask` needs to describe the stride and the shifted last block.

One assumption stays implicit: that `popcount_kind()` gives the same answer when the masks are built as when they are counted. It probably does, since it reflects the machine. Still, a mismatch would read the shifted layout with the plain routine.

The existing `SameCountsAsCaseByCase` test compares mask counts against case-by-case counts over several case numbers and class counts. It should be made to cover the shifted path explicitly. That means nodes whose word span gives `nwords % 8` of 5, 6 and 7 with at least eight words, both even and odd mask counts (so the unshifted fallback for odd counts is exercised too), and spans where the node's last word sits at the column's edge. On AVX-512 hardware the counts must match exactly. Elsewhere the test still checks the unshifted layout.